Today the import builds the table for the template and teacher reviews and hands it to the review dialog, naming the file by a full path. Each dialog should instead open those files itself, given only the storage engine. That way the import no longer decides how a review reaches its file.

Right now PrepararPlantilla builds a scoped storage::Table on the closed PLANTILLA.DBF, with the whole path as the table name, and passes it to RevisarPlantilla. ComprobarDni does the same with PROFT.DBF for RevisarProfesores. So the import decides how each review opens its file. The console implementation then opens and closes a table it never created. The Qt review dialogs are still empty stubs, and they would have to accept whatever table they are given. I am changing both review hooks on InterfazUsuario to take the storage::Engine. The console implementation builds its own table with the directory as database name and the file as table name. The caller's call then shrinks to a single line, like the one in PrepararPlantilla.

The console versions lose their explicit Close. The table is local now, so I expect its destructor to close it, but that needs checking in storage::Table. InterfazQt, InterfazConsola and the scripted InterfazGuionada all move to the new signatures. The scripted test callbacks now receive the engine and must open the file themselves. A test should check that times edited during the template review are read back by LeerPlantilla. It should also check that "plantilla" is still recorded before "cursor: espera".